Opening a folder reads it from disk twice, once for the folder list and once for the MIDI file list, which is slow on huge folders. After switching folders, the file list can also stay scrolled where the previous folder left it. Each folder should be read once and open at its top.

Today, when a folder is opened from showProcessFolder or dirDirectory_Change, the folder list has already read the directory. Then filFile->Refresh() lists it a second time to find the ".mid" files. On a folder of a hundred thousand files that doubles the disk work. The two reads could also disagree if the folder changes in between. So I want the folder list to collect the names ending in FileList::FileSuffix() during its own read. The window then takes them with dirDirectory->takeFiles() and passes them to filFile->showFiles. Refresh stays for rereading the same folder, as after a rename. There the list should keep its scroll place, while a different folder is shown from the top. I also turn end-of-play following on in the constructor. The destructor turns it off again, because the device, like the timer, may outlive the window.

The test I want scrolls a long list to its end and checks that Refresh leaves the scroll value alone. It then opens a subfolder and checks that the scroll is 0 and the first row is at the top. The existing tests that use item() and visualItemRect need to move to model indexes, since the list becomes a view over one name list.